The main-window job tests are flaky on slow or loaded machines. The mid-scan cancel test counts on winning a race: it makes thousands of files, spins until a file counter passes a threshold, and retries up to ten times hoping the walk is still running when the cancel lands. Several waits use short wall-clock limits that a busy CI box can exceed. I want these tests to be deterministic. The cancel should always arrive while the walk is genuinely mid-scan, and no assertion should depend on how fast the machine happens to be.

Today CancelAtOnceAndMidScan builds 400 folders of 40 files each. It starts a scan, then busy-yields on the scan progress counters until 50 files are counted, the cancel flag is set, or the fraction reaches 1. Then it stops the job. A tree holding every file means the walk finished first, so the test retries, up to ten times. That is a race by construction. A fast machine can finish the walk before the yield loop notices, and a slow one just needs luck. The final check, that filesBelow is below kFolders*kFiles+1, is nearly vacuous.

The cleaner way is to hold the walker at a known point rather than outrun it. The FUSE test server already supports rules, so I can serve a small tree: top.txt, plus folders a, b and held with three files each. A Withhold rule on Opendir of "held" parks the walker in the kernel at exactly that folder, after the root's entries are written. I wait until withheldCount is above zero, check the job is running, stop it, and then release the withheld request so the worker can unwind. The assertions become concrete. The tree has more than the root node, and filesBelow is below 10, because all ten files would mean the held folder was read. This needs a FUSE mount, which needs root, so the test skips for non-root users. I keep the at-once half on a plain folder, now shrunk to 20 folders of 5 files, since it no longer has to be big.

One hazard is the mount watch. A call held on a FUSE mount would eventually be given up by its deadline, and that would end the scan on its own clock rather than on our cancel. I install a svl::mountwatch_detail::ManualWatch over readMountInfo() for the rest of the test. Its clock never moves, so nothing is given up unless we cancel. For this I need the MountWatchDetail header here.

The file-local threadsWaitingOnFuse helper is useful elsewhere too. The rescan tests in the neighbouring file want to wait until the worker is actually parked in the kernel, instead of using qWait(300) and hoping. So I move the helper into the shared test support as hmtest::threadsWaitingOnFuse and update every caller here: the dead-mount cancel test, the roots-that-do-not-answer test, and the close-during-scan test. The support header also gains a helper that advances a manual watch clock each time another thread blocks on FUSE. Tests that do want a mount given up can then get that without real waiting.

The remaining wall-clock limits are there only to catch hangs, not to measure speed. Raising the nesting-conflict message wait from 5000 and the live-monitor deletion waits from 10000 to 60000 removes false failures on loaded runners. A correct run still returns as soon as the condition holds.

The rewritten test should pin down three things. The job is running at the moment the withheld opendir is observed. A cancel there yields "Scan canceled after …" with the tree kept rather than the empty page. The partial tree really is partial: more than one node, fewer than all ten files. Releasing the withheld request after stopJob matters, because otherwise the worker stays stuck when the server tears down. Whether the FuseServer destructor would handle that anyway still needs a look, but releasing explicitly is harmless.